When the tests are built for release 1001, logins against the fixture's emulated recorder do not behave as the suite expects, because that release reads its login result from a different payload byte and returns a different result code. The shared test fixture should work under every release.

Today the fixture starts the recorder emulator, then asserts that KR_4100_Init returns 1, and leaves the emulator's login payload at its default. Tests that log in probably compare the login result against a literal. Release 1001 takes its login result from payload byte 9, so the default payload does not give a successful login there. Even when the login succeeds, that release reports 4 rather than 1. I think the cleanest fix is to have the fixture handle this. When kRelease1001 is set, it gives the emulator a ten-byte payload whose byte 9 is '!'. It also exposes the expected login result as a single constant, 4 in that release and 1 otherwise.

I set the payload after Start and before Init, so it is in place before any login. I prefer this to changing the emulator's default payload, which would also affect the other releases. I also prefer it to splitting the fixture per release, because the tests themselves do not change. The emulator needs a SetLoginPayload method, and I still need to check that it has one. Every test that compares the login result to 1 should use the new constant instead. I'll run the suite under both release settings to confirm that logins succeed and the result matches.